Out-of-gamut colours are shown wrongly where a monitor level lifts black. A channel that the matrix pushes below black comes out at zero. The picture model gets there only because a negative base to a fractional power gives NaN, which rounds to 0. Both should show the calibrated black level instead.

The comparison test skips those channels, so nothing catches this. It also applies only a few of the settings by hand.

The tables should no longer clip chroma code 0 or stop luma white one step short. Flat chroma should come through the converter without losing low bits.

Today `ExpectNearModel` checks the converter against `EvaluatePictureModel` on flat 8 × 8 blocks. It skips every channel whose `MatrixRgb` value is below 0.002, because the converter shows those channels black even when a monitor level raises black. It also sets only a subset of the settings by hand: brightness, contrast, saturation, the matrix and transfers, monitor brightness, red display gamma and blue monitor level. Any other setting in the `NormalQualitySettings` it is given never reaches the converter. The tables tests expect chroma code 0 to equal code 1 (`u[0][0] == u[1][0]`, `v[0][2] == v[1][2]`). They expect shaped luma at 235 to be 8191.

The root of the below-black discrepancy is in `ChannelByte`. It raises a negative light value to a fractional exponent. That gives NaN, which stays NaN when the monitor level is added and rounds to 0. Clamping the light to 0 before the power is the fix. Then a channel below black shows `monitorLevel − 1` scaled, which is the calibrated black, just like a channel exactly at black. The converter's output tables must agree with this. Once they do, the skip in `ExpectNearModel` has no reason to exist and should go, along with the now-unused `matrixed` value. That makes the test cover exactly the case that was broken.

For the settings, I don't want a second hand-written list that drifts. The converter tests already have an `ApplySettings` that walks every channel's monitor gamma, contrast, level and display gamma, plus the Y and C gammas. I'll move it into the shared testing header next to `ReferenceConvert`, which then needs the converter header. Both test files can then call it. That also means `ExpectNearModel` exercises green and blue display gamma and every channel's monitor level, not just the two it picked.

The table expectations change with the table construction. Chroma 0 should continue the linear ramp beyond its nominal end, just as 255 already does. So the loop over U codes now starts at 0, and code 0 must sit strictly below code 1 for both U and V. Clipping there threw away an out-of-range value the model itself still honours. Luma 235 should land on 8192, a clean full scale, rather than 8191. I want to leave the other shaped-curve checks unchanged: the steeper slope where levels are busy, 16 at 0, and monotonicity.

The converter's chroma spreading also changes. Between two chroma samples it used to add two entries each shifted right by 1, so a flat area lost the low bit twice. Now the left sample's halved entries plus the right sample's full entries less their halves sum to exactly the full entry for flat chroma. Odd luma rows take the rounded average of the two rows spread that way. `ReferenceConvert` must follow the same arithmetic and saturation order, with a saturating `Subtract`, or the bit-exact comparisons fail. The last column and rows past the last chroma row keep taking the last sample at full weight. This probably also helps the near-model test hold within one step now that below-black channels count.

The tests should pin four things. The model returns the lifted black for a channel at −0.1, including with a display gamma of 2.5 where the old path produced NaN. The converter matches the model within one step on every channel, below black included. Chroma 0 extends the ramp. Luma white is exactly 8192.